Engine error messages from kvr always end in a bare result number such as "(21)". Most users have no use for that code. It should appear only when they ask for it with kvr --verbose, so plain messages read cleanly. Separately, the unload summary says "1 records" when exactly one record was unloaded, and should use the right singular or plural.

Right now the free functions engine_text and sequential_text always add the engine's number to the words. Every caller, including the unload_to_gnucobol open failures in this file, passes only the result code. I am adding a with_code flag to those functions, and the verbose setting lives on Streams, which every command already receives. So the cleanest route is member wrappers on Streams, io.engine_text and io.sequential_text, which forward io.verbose. Passing a bool through every call site would work too, but it is noisier. Each call site then moves to the io. form. Elsewhere, open_failure gains a Streams parameter. Whatever parses --verbose into Streams still needs checking.

Results that have no words here keep showing their number, so nothing becomes unreadable. The unload summary hard-codes "records" with PRIu64. I am switching it to count_text, which I am moving out of its file-local spot so it can be shared. Tests should cover the message with and without --verbose, and a one-record unload that reads "1 record".